The generator's header tells a window too little to drive a run. It does not say how to start a run, how control returns to the window while the run lets events through, which labels and status fields to show, or when the stop button may be pressed. It also does not say what the Running flag disables. The ready texts for Label46 and Label38, shown before any run starts, have no home. Windows need this documented contract and those texts so they can all present the generator the same way.

Today the header declares GeneratorRun, RunGenerator and StopGenerator. It says StopGenerator disables the stop button and, with an empty document or without auto-record, lets output through again. It does not say that the window calls it while the run is letting events through, or that the run only ends at its next check. The comment on Running only mentions commands that start a run. In practice the document-replacing commands also have to be off, and with auto-record the three record edits must be read-only. A window author cannot know any of this without reading the implementation.

I'll add a short usage block at the top. It shows the aggregate construction and that RunGenerator returns when the run has ended. It says the window shows labels (Label46, Label38, Button14) and status (Gauge1, ProgressBar1, Label9) between steps, and that the run corrects settings such as the clue window and record numbers for the panel to show afterwards. I'll also tighten the StopGenerator and Running comments. The applyPuzzleFormat hook comment should say it runs before each puzzle is written and point to ApplyPuzzleFormat in puzzle_file_commands.h, since the implementation now includes that header.

The idle texts "完成まで繰返し" and "作成と記録を繰り返します" belong with the generator rather than being typed again in each window. So I'll expose ConditionsPanelReadyText and AutoRecordReadyText, built through base::Sj like the other texts in the source. A test should check that both functions return exactly the Shift-JIS bytes of those strings. It should also check that a run started over a modified document stops when askSaveChanges returns false.